When a found item (revealed or flashed) sits inside a folder, the open folder overlay does not present it the way the stage does. The folder should come up on the page that holds the item, not whichever page was last shown. The tile should glow and pop three times before settling at the flash scale, the same pulse the stage gives. With reduce motion the pop should be dropped and the glow kept. A selected tile should keep its selection scale rather than pop.

Today the folder overlay handles AppModel::flashChanged exactly like selectionChanged: it just calls syncStates, so a flashed tile gets its style glow and its ordinary state scale. Nothing switches to the page that holds the flashed item, and nothing animates a pop. On the stage, the pop comes from flashPulse, three smoothstep swings over progress 0…3. That function is currently private to another file, so I'll move it into the tile drawing header and share it instead of copying it.

The overlay gets its own flashProgress_ AnimatedValue on the driver. On flashChanged, when a flash exists and reduce motion is off, it jumps to 0 and animates to 3. Its onChange repaints only the flashing nodes. In frameOf, a tile that is flashing but neither selected nor armed, with reduce motion off, takes 1 + 0.12 × flashPulse as its state scale. scaleSettled also has to wait on that animation. Before syncStates, a new showFlashedPage moves the folder to the item's page. Changing page from inside a signal handler can stop a value outside a tick. The driver then reports a tick, the canvas asks its layers to follow, and sync can re-enter. So I'll guard sync with syncing_ and resync_, re-running it after the current pass instead of nesting it. The ticked handler also skips writing zones while a sync is running.

The test should pin down several things. Revealing an item on the second page opens the folder on page 1 with the item selected and glowing. Its scale there is 1.04, so selection wins over the pop. A plain flash rises above 1.1, dips back under 1.02, and settles at 1.12. With reduce motion, the scale stays at 1 while the glow stays on.